Scanned PDFs, or pages that are only images, give back no text today, so anything built on the extracted text misses them entirely. A text request should be able to ask for wordless pages to be read by OCR instead. The request sets the languages and a time limit, and the caller hears as each page's OCR begins.

Right now the text request carries the path, the page range, a last-page-only flag and a cap on the collected bytes. readText then hands the whole range to the library in one call. Nothing in that flow can notice a page that came out without words. To read such pages by OCR, the request needs settings for it. So I give TextRequest an OcrOptions member. It holds an enabled flag that is off by default, so existing callers keep plain extraction. It also holds a language string that defaults to "eng", a timeout of 120000 ms, and a pageStarts callback taking the page number. The callback is there so the worker can send progress frames while a slow page is being read.

I keep these as a separate struct rather than loose fields on TextRequest. That keeps the OCR settings in one place for whatever parses the Ocr and OcrLanguages tags. In the reader, the range call becomes a page-by-page loop. That way each page's text can be checked from its start offset and swapped for the OCR result. The swap still has to respect maxTextBytes. Tests should pin down three things. A missing language should produce an error that lists the missing names. A timed-out page should land in ocrTimedOut. Progress frames should come before the answer, which askPastProgress collects.